The filter-dock test has grown sprawling. One slot, clearingUnknownBoxAndAllOnOff, bundles the clear button, Escape, the unknown-packets box and the all-on/all-off actions, while each filter row only checks that matches show and the tree opens. I want a shorter test that still pins what operators rely on. Every filter case should prove that a filter opens the tree and that Escape then empties the filter and returns to depth 2. Picking should check only that the topmost row of a selection wins, whatever order the rows were picked in.

Today filters() takes each data row, types the first string into filterEdit, and checks that the third row is absent. If the expected row is empty, as in the "not an expression" row with "(", it compares proxy->rowCount() with 0. Otherwise it checks that the row exists and is expanded. Undoing a filter is tested only in clearingUnknownBoxAndAllOnOff. That slot sets "psw", clicks clearFilterButton and checks that the PSW device is collapsed under an expanded parent. It then tests Escape on an "x" filter, the filterUnknownBox against models->treeModel->rejectUnknown, and slotActionAllOff/slotActionAllOn on a packet's isValidRxAddress.

What I want is for the step back to depth 2 to hold after every kind of filter, not after one hand-picked string. So in filters() I resolve the shown row into a QModelIndex up front. I verify that it is valid and expanded, press Escape on the dock, and then check three things: filterEdit is empty, the "7 PSW (psw16)" device is collapsed, and its parent is still expanded. Every remaining row must name a real shown row, so the "not an expression" row with its empty expectation goes. The rowCount() branch goes with it. The clear button, the unknown box and the all on/off actions leave this file. Whether any of them still needs a test somewhere else needs a look before I drop them. I would rather keep that coverage in one focused place than inside a slot that mixes four concerns.

In pickingAndSending, the ordering check currently does two things. First it selects lastPacket and then adds the device row, which has no packet, and double-clicks, expecting force to stay at 5. Then it builds a reversed QItemSelection and calls slotNewCmdPacketEditFromSel on the TreeProxyModel. I keep only the second part, which is the actual claim: the first of a selection is its topmost row. The comment loses its remark about the device row, and the QVERIFY on lastPacket.row() goes because nothing depends on it now. The cast to TreeProxyModel moves next to where it is used.

With the double-click gone, picked ends one shorter, so the final count becomes 2 instead of 3. I should confirm that the earlier picks in the slot still add up to 2 and that the number is not just made to pass. The force count stays at 5, since the device-row double-click never added to it.

Before the device whose devAddress is zeroed is selected, I clear the selection model explicitly. The call to slotNewCmdPacketEditFromSel works on its own QItemSelection objects, not on sel. An explicit clear keeps the Return-key check from depending on what the view last held, even though ClearAndSelect follows right after.

As for what the tests should pin down: each filter string, including the lower-case hex and "^~" telemetry cases, must show its row, hide the other, and open the tree. After Escape, every one of them must leave an empty filter and the tree back at depth 2. Among packets picked in reverse order, the top one must win. A packet whose device has no bus address must not be commanded on Return.